Facts about each QR error-correction level are scattered today. The level's name lives in one table. The share of codewords a level restores, and how many payload bytes are sure to fit at that level without asking the library, live nowhere in one place. Callers that want these figures must repeat them. Keep one record per level holding its name, its restored share and its safe byte limit, so every caller reads the same figures.

Right now ECCLevelName walks a table of level-and-name pairs and returns "auto" for any level it does not know. ECCLevelNamed walks the same table in order to parse a name. The form calls ECCLevelName in two places. One is the label that shows the used level after a draw. The other is the too-long message, where Auto is shown as L. I'm replacing the pair table with a struct holding Level, Name, Restored and SafeBytes. One row per level keeps the figures from drifting apart the way parallel tables would. ECCLevelFacts returns a reference to the row. For an unknown level it falls back to the first row, the Auto row, so the old "auto" default stays. Auto gets 0 restored because no level is chosen yet, and it takes L's byte count. The form's two calls become ECCLevelFacts(...).Name. That is a purely mechanical change: the text shown stays the same and so do the Auto-to-L substitution and the Drawn check. With std::pair gone, <utility> can go, and the header needs <cstddef> for size_t. The test should pin down that each level finds its own row, not the fallback, and that the names and case-insensitive parsing still round-trip.